With time-travel debugging on ("--ttd=1"), the debugger records the answers to threads, stack trace, scopes and variables requests at every stop, but nothing can use that record yet. A user cannot step or continue backwards, cannot jump to an earlier record point, and cannot look at past state without running the debuggee again. We want a replay mode. In it the user moves back and forth through the recorded stops, one at a time or to the next breakpoint in either direction, or jumps straight to a listed record point. Inspection requests are answered from the record, and commands that would run the debuggee are held back.

Today the manager keeps three collections. recordNodes holds every stop in order, under recordMutex, because nodes are made on the LLDB listener thread. reverseStack and forwardStack are built up as stops arrive, and BuildWorkStack pushes a node onto reverseStack unless it is already on top. There is also a set of getters keyed by command that turn a node plus request arguments into a response. Nothing reads the two stacks back, and no request path uses the getters. What is missing is the half of the feature that consumes the record.

I want to keep the two-stack model and give it a fixed meaning. reverseStack holds the past up to the current node, forwardStack holds the future down to it, and the node on top of both is the current one. Stepping backwards moves one node from reverseStack to forwardStack, and stepping forwards does the reverse. So a single AdjustWorkStack(source, destination, untilBreakpoint) with two thin wrappers covers both directions, and MoveOne does the single transfer. For continue, AdjustUntilBreakpoint and WalkBackToBreakpoint keep moving nodes until one whose reason passes IsBreakpointReason is on top. The other option is to keep an index into recordNodes. That would be simpler in one way, but it would ignore the stacks BuildWorkStack already builds, and it would force every move to take recordMutex. The work stacks are touched only on the message thread, so they need no lock, and I will say so in the class comment. The command-to-stack choice goes into a workStacks map with keys "step", "reverse step", "breakpoint" and "reverse breakpoint". SelectWorkStack picks the key, and the jump flag marks when the move comes from a jump rather than a step.

Undo mode needs its own request policy. IsDebugInfoCommand picks out threads, stack trace, scopes and variables, which GetDebugInfoResponseInUndo answers from the current node through the getters. It uses a fresh sequence number from NextSeq and echoes the request seq. IsUndoAllowedCommand and IsUndoEventCommand decide what else may pass, and IsReverseCommand marks the movers. GetCurrentNodeBody returns an optional so the caller can send the stopped event for the current node, or nothing when both stacks are empty. Record points are listed with GetRecordPoints, restricted by recordPointFilters, and JumpToRecordPoint moves the stacks until the node with that id is current. It returns false when no such node exists.

There are edge cases at the ends of the record. Stepping back from the first node or forward from the last one must not pop an empty stack, so I track boundaryReached. IsBoundaryReached hides it while jumpMode is set, because a jump that passes the end on its way to a target is not a real boundary. ResetWorkStacks has to clear the stacks and these flags when undo mode ends. Node ids also need care. They come from nodeIdCounter and can repeat after enough stops, so BuildWorkStack should compare shared pointers rather than ids when it checks the top of reverseStack. JumpToRecordPoint should probably find its target the same way, or at least stop at the first match in the direction of travel.

Beyond this header, the implementation file needs the new bodies and the workStacks entries filled in inside InitHandlerMaps. The request dispatcher probably has to send commands through the undo checks, and the record point type needs a look to make sure it carries what GetRecordPoints returns.

Tests should cover several things. A single reverse step moves exactly one node and a forward step brings it back. Reverse continue stops on the nearest earlier breakpoint node, or at the boundary when there is none. Stepping past either end sets the boundary without crashing, and a jump does not report one. A jump to an unknown id returns false and leaves the current node alone. In undo mode, a stack trace request returns the current node's recorded answer with the request seq echoed. Finally, a node whose id matches an older one is still pushed.